The rotated-shape drawing routines in CairoCanvas (wheel, wheelline, rect, rectline) each repeat the same steps. They flush, save the context, translate and rotate, build a path, restore, then fill or stroke. The four copies can drift apart, and adding another rotated shape means copying the sequence a fifth time. I want the setup and teardown for rotated shapes to live in one place. Output must not change: every shape should still be placed and turned the same way and filled or outlined exactly as now.

Right now each of wheel, wheelline, rect and rectline calls flush() and cairo_save(cr_). Then it calls cairo_translate to the anchor point and cairo_rotate by ang. Then it adds its path, which is capsule(cr_, len, wid) for the wheels and cairo_rectangle at the origin with w and h for the rects. After that it calls cairo_restore(cr_) and finally fill(col) or stroke(width_, col). The ordering matters. The restore comes before fill or stroke, so the path keeps its rotated geometry while the stroke is done in the unrotated frame. Line width and any dash therefore do not get skewed by the rotation. I need to keep that exact order.

I'm splitting the sequence into a pair of private helpers. turned(p, ang) does the flush, save, translate and rotate. unturned(filled, col) restores and then fills, or strokes with width_. Each shape becomes three calls: open the frame, add the path, close it. I considered a single helper that takes a callback to build the path. A pair of calls fits the existing style better and avoids lambdas or function pointers for a one-line path. I'm choosing a bool over two separate close functions because the only difference is fill versus stroke. The header gets both declarations, with a comment explaining the frame semantics.

The edge case to watch is that the pair must always match. turned saves and unturned restores, so a shape that calls one without the other would unbalance the cairo state stack. A test should render each of the four shapes at a non-zero angle and compare the output against what the current code produces. That pins down both placement and stroke width.